Senders report a failed start by returning an empty or non-empty message string. Callers and tests have to compare that string against an empty one, which is easy to get wrong. The modem sender's mode switch also uses a bool plus an error out-parameter. Start-up should report success or failure in one explicit form across all senders. Separately, the gateway sender should answer a request to list received messages with a clear failure saying that a gateway keeps no messages, and should not fail silently or crash.

At the moment GatewaySender::start validates the template. It builds a sample URL with "1" and "x" in strict mode and checks that the URL is valid, that the scheme is http or https, and that the host is non-empty. It then checks that the template contains the phone and message placeholders. It returns a translated message on failure and an empty QString on success. ModemSender::start follows the same convention, and its setMode returns a bool and writes the error through a pointer. Tests assert `sender.start() == QString()`. An empty string standing for success is implicit, and each new caller has to know that rule.

The shared Status / Failure / Done vocabulary, together with Expected<T> for value-returning calls, makes success explicit and lets the caller write `if (Status s = ...; !s) return s;`. I keep every message text and every check unchanged and only wrap each return in Failure{...}. The final empty return becomes Done{}. In ModemSender, setMode drops the out-parameter, and start forwards its Status directly. The sender interface probably now declares a received(...) call that yields a list of ReceivedSms. A gateway cannot list messages, so GatewaySender::received ignores its argument and always returns a Failure with a translated explanation. That seems better than returning an empty list, which would look like "no messages". The argument is left unnamed so it does not trigger an unused-parameter warning.

The send() bodies only get reflowed brace initialisers, with the same statuses and messages. I still need to check that the header declarations, SenderFactory and any UI code that called start() have all moved to Status. Tests should check that start().ok() is true for a valid template. They should check that a non-http scheme, an empty host, and a missing placeholder each produce a failure carrying the matching message. They should also check that received() on a gateway always fails.